The scenario player carries a stop path (Stop, a mutex, a condition variable and a stop flag) and a loaded() accessor that nothing needs, because the simulator is never destroyed. Remove that dead machinery so the player simply plays until the scenario or the process ends.

Today ScenarioPlayer::Stop takes the mutex, sets stop_, notifies stop_requested_, joins the thread unless it is the calling thread, and closes input_. Play's wait_until waits on the condition variable with a deadline, and it returns early when stop_ is set. The simulator is never destroyed, so probably nothing calls Stop and the early exit never runs. loaded() also looks unused, but I still need to confirm that. I will drop Stop, the mutex, the condition variable and stop_. wait_until then becomes a plain std::this_thread::sleep_until on start plus the event time, and Play no longer checks a return value. I am not adding a timed shutdown, because it would serve a teardown that never happens.

Removing these also lets me drop the <mutex> and <condition_variable> includes. The Start comment has to say the player runs until the scenario ends or the process does. The end-of-scenario path stays as it is: wait for scenario_.end, Flush, then Close the input. I need to find any callers of Stop or loaded() and remove them. A test should pin down that events fire in time order and that standard input closes only after the Flush at the scenario end.